Two raised points just off the edge of the surface, about a metre apart (twice the ground's point spacing), should both count as strays. A sparse pair like this must not be read as the surface carrying on at their height. A regression case should pin this down.

The stray-point suite checks lone points: one up on the edge, one 3 m up and out, one on the ground out. Each is expected to give one stray. There is also a wall top along the edge with points 0.4 m apart, which counts as a surface going on at its own height. The gap is in between. If two raised points near each other are enough to count as a surface, then any pair of outliers would survive as "wall". What should decide it is density: neighbours spaced like the ground, or tighter, make a surface, and points much sparser than that do not. Whether the present code already draws this line still needs a look. If it does not, the grouping step probably needs to compare neighbour distance against the ground spacing rather than just count neighbours.

The test uses two points at 6.5 height, roughly 1.1 m apart, just past the edge, and expects a stray count of 2. That is twice the ground's spacing, well clear of the 0.4 m wall case, so it fixes the boundary from the sparse side without being fragile.